When a tool draws one entity on its own, for a preview, a pick highlight or an erase, it ignores the layer list. An entity on a hidden layer, or on a layer number past the layer table, still shows up on screen, even though a full repaint would leave it out. That breaks the promise that a hidden layer stays out of sight, and it leaves stray marks on the screen. Drawing a single entity, or a group head with its members, should match what a repaint shows, in every state, including highlighted and erased.

Right now the renderer applies the layer rules in only one place, `InPass`. That function drops any layer above 127. In pass 0 it keeps a layer only when that layer is not current and its `layerState` is 1 or 2. In pass 1 it keeps only the current layer. `DrawEntity` never asks about layers at all. It handles the grid and then dispatches. So whenever a tool calls `view->DrawEntity` directly to show a pick, draw a rubber band or erase something, an entity on a hidden layer or on layer 200 still gets painted. The current test even asserts this: "A single entity is drawn whatever its layer."

I want a single answer to "is this layer shown", and I want both the pass filter and `DrawEntity` to use it. I'll rewrite `InPass` on top of a `LayerShown(settings, layer)` check, plus a test of whether the entity sits on the current layer against which pass is running. `DrawEntity` will return early when `LayerShown` is false. I'm putting the check in `DrawEntity` and not in each tool because every tool goes through it. That covers highlight, normal and deleted drawing all at once, so no caller can miss it. Erasing is included on purpose: painting in the background colour over something the user cannot see would cut holes through whatever lies on the layers underneath.

The edge cases all come from the old `InPass`. A layer number past the table is never shown. A hidden layer that is also the current layer is shown. The off-colour state and the own-colours state both show. One thing I need to confirm in `LayerShown` is the cast to `uint16_t`, because it makes a negative layer number fall outside the table. `DrawEntityChain` should go through `DrawEntity`, so a group head and its members are filtered the same way, but I need to check that. Tools that hold entities between clicks, such as the expansion tool, the point tool and the side-line chain, now need to hand those held entities to the view through `HeldForNextClick`. That way, when their layer is hidden or moved to off-colour, the chain can end the same way Escape ends it. Otherwise the next click would try to move side lines the user can no longer see.

For the test, I'll flip the old expectation so that layer 200 stays off the screen. Then I'll add a table of cases for layer 3: hidden, off-colour, own colours, hidden but current, and beyond the table. For each case I'll put a line plus a group head with a member on that layer. I'll check that a paint differs from the empty view exactly when the layer should show. I'll check that `DrawEntity` and `DrawEntityChain` drawn over the empty view produce exactly the painted image. Finally I'll check that drawing in the highlighted and deleted states onto a plain green image changes pixels only when the layer shows.